Packing a room's dump text does not give back the script the game had. Block params and the closing record's params come back in a different byte order. Blocks whose last line ends in "<Close><End of block>" with no line break are not recognised, and long lines are read in pieces. A damaged room header quietly packs to an empty script instead of being refused. I want the packed script to match the original up to its closing offset, except for codes the dump cannot tell apart. Every refusal should name the dump line at fault, so edited dumps can be trusted and repaired.

Today the builder writes record bytes 2..7 from a slot through one table, kRecordParamFromSlot = {3, 6, 5, 4, 7, 2}. The code calls that "the order the game's scripts keep them in", but a dump then shows the params shuffled. The tests accept this: expected_after_round_trip swaps bytes 3 and 5 of every block record and permutes the closing record as a3 a6 a5 a4 a7 a2. The chain test rebuilds the second dump with regexes that encode the same shuffle. These tests pin the round-trip difference down instead of removing it. The cause is that the table does not invert what the dumper prints. The dump shows record bytes 7, 2, 3, 4, 5, 6 as p1..p6, so a block needs {3, 4, 5, 6, 7, 2}. The closing record holds a0..a7 in slot bytes 0..7, which map straight back, so it needs {2, 3, 4, 5, 6, 7}. That means two tables, and put_record takes the table as an argument.

The generator also hides a second problem. It always ends a block with a line break and keeps lines short, but game scripts mostly end with "<Close>" and no break. The dump line is then something like "Tavin<Close><End of block>". The exact-match is_end_line never sees that line, so the block runs past its end. The 499-character piece reads split long lines in the same way. Block ends should be decided on whole lines. A line ends a block if it ends with the marker followed by CRLF, or with the marker at the end of the text. A marker followed by LF alone, by a space or "x", by NUL, or by a second CRLF does not end it. The reader should deliver whole lines of any length. It keeps a nine-character piece read for the gap line, and it exposes its position so refusals can be given a line number.

A damaged header currently gives the eight-byte empty script. Only the dumper's exact text "<Room N is empty !!!>\r\n" should mean an empty room. That text without CRLF, with an extra blank line, an empty file or a bare CRLF is refused on line 1 with the room-line reason. A bad params line is refused on line 2, even when the entry count is out of range. Each refusal carries refusal_line. Header and block problems point at their line, block problems at line 4 in the cases I test, and an oversized script (70018 bytes) points at line 1.

For comparison I want something stronger than byte equality after known swaps. A round-trip check should return identical, equivalent, or different. It ignores whatever follows the closing offset; in room five that is 27 bytes. Codes that read as the same text count as equivalent, for example name index 44 reading as the last name like 43. A real change is different, and the difference is reported as a dump line, for example "dump line 9: \"Tavin<Close><End of block>\" became \"Oru<Close><End of block>\"". A changed param counts as different too.

Tests have to follow. The closing-record test expects bytes 2..7 in dump order, and the params test expects 3 4 5 rather than 5 4 3. The generator should produce closing-code endings, lines over 499 characters, token index 0, codes 0x68 and 0x72, and an optional Close after the auto-close code. The expected round trip keeps only the text substitutions and checks that the result is never different.

The chain test should compare each room's 8script.ccs with its packed script. It should require that no room is different and that more than half are identical, so the regex helpers can go.